The chip page builds the chip record by hand. It packs the 120-row permission grid into 15 bytes, then writes the weekday mask, the allowed time window and the two 16-bit range values into fixed byte positions 39 to 47. This knowledge of the record layout sits inline in one long command routine, so it cannot be reused or checked on its own. It also risks drifting if another place needs the same layout. The record encoding should live in one shared place, and the bytes written to the chip must stay exactly as they are today.

Today `CONVERTCIP`, when a record kind is requested, reads six integers from the edit boxes through `TEDIT2INTEGER`: from/to hour (0–24), from/to minute (0–59) and range from/to (0–65535). It gets the weekday mask from `TVyberDnuForm::daysMask`. It then walks `MaskaSG` from row 1 to `RowCount()`. Each checked row r sets bit (r−1)%8 of byte (r−1)/8 in a zeroed 15-byte `permissions` array. If r goes past `PermissionRows` (120), it shows the "nevhodná délka masky" warning and stops. Later, after the fixed 24-byte part and the permissions are copied into `ZaznamCipu`, it writes the weekday byte at 39. The four time bytes go at 40–43. `rangeFrom` and `rangeTo` go low byte first at 44–45 and 46–47.

The trouble is that all of this is layout knowledge: which offset holds what, little-endian ranges, and the bit order of the mask. It lives as scattered locals and literal indices inside a UI routine. Nothing else can share it, and it cannot be tested without driving the form. I want the record format in its own small module, with this form only collecting values from the widgets.

I'll group the seven scattered values into one `chiprecord::Limits` value. It gets a `putLimits` that writes bytes 39–47 into a record buffer and a `putPermissions` that fills the 15-byte mask from the grid. I considered a single helper that builds the whole 48-byte record. But the fixed part comes from a memo with its own validation, and the copy happens later, after the format/delete/key-change checks. So keeping the two pieces separate leaves the control flow of `CONVERTCIP` unchanged. The `Limits` fields have to be `int32_t`, because `TEDIT2INTEGER` fills its last argument by reference exactly as it fills the current locals. `weekdays` stays a `uint8_t`. `PermissionRows` moves into the new module with the loop, and the local constant here goes away.

There are edge cases to keep intact. The helper still has to start at row 1, so the header row is skipped. It must compare cells against `StringGrid::CheckedValue`, and on a grid longer than 120 rows it must raise the same warning and break, never writing past byte 14. It only ORs bits in, so the caller must keep `permissions` value-initialised. The range values are validated up to 65535, and the low/high split must stay low byte first. An hour of 24 is accepted by the validation and must still be written as-is. `putLimits` should touch only offsets 39–47 and leave the fixed part and the mask alone.

Beyond this file, the new header and its source have to be added to the build. The helper needs the `StringGrid` type and `platform::MessageDlg` with `MsgDlgType::Warning`, so those includes move with it. Whether other forms encode the same record, and could switch to these helpers, is worth a look afterwards. I won't assume it here.

A test should give `putLimits` known values, for example ranges above 255, and check each of bytes 39–47, with the surrounding bytes untouched. For `putPermissions`, it should build a grid with chosen rows checked and confirm the bit positions, including rows 1, 8, 9 and 120. It should also check that row 0 is ignored. A grid with more than 120 data rows should warn once and leave the array within its 15 bytes.